The ERP columns preflight rejects a price-list table (TABPRE) that has an odd number of columns from position 29 on. It reports that the last column has no formula column, for example for an extra DTO05. The pricing takes those columns as value/formula pairs by position, and it simply leaves an unpartnered last column unread. So the ERP is refused even though it would work. A tail without a partner should pass the preflight. Missing columns and missing prefixed columns should still fail with their names.

Today ErpColumnsProblem builds its problem list from three checks: missing columns, a missing prefixed column, and a parity check. The parity check fires when pairs_from is above zero, held has at least pairs_from entries, and the count held.size() - pairs_from + 1 is odd. It then names held.back() as lacking a formula column. The trouble is that this check does not match the reader. The pricing takes the pairs by position regardless of their names, and it ignores a trailing column that has no partner. So an odd tail is a harmless layout, yet the preflight treats it as fatal.

I could try to make the check more permissive, for instance by warning instead of failing. But the pricing never reads the odd column, so there is nothing to warn about. I would rather drop the parity check entirely and leave a short comment at that spot explaining why an unpaired last column is no problem. The header comment listing the possible problem texts has to lose the "pairs that do not pair up" case so that it names only the two messages that remain. Anything else that reads pairs_from probably still needs a look to confirm it does not assume an even tail.

On the tests, the TABPRE case that appends DTO05 and expects the pairing message goes away from the "gone fails named" table. The passing test should then cover both tails. I want to run it once as is and once with DTO05 pushed onto TABPRE, wrapped in a SCOPED_TRACE. Each run should yield one check line per entry of ErpColumnsRead(), all of them ok.